The test helper namespaces use PascalCase names: TestFiles, ExpectedVocabulary and TestHost. The rest of the code base expects lower_snake_case namespace names, and the test support code is the odd one out. Call sites read as if they name types, and new tests copy the wrong style. I want the helper namespaces named test_files, expected_vocabulary and test_host, with every test that uses them updated to match. Test behaviour must not change at all. The same temporary folders, files, expected vocabulary text and assertions should result, so the suites pass exactly as before.

The plugin end-to-end tests reach their helpers through PascalCase namespaces. TestFiles provides TempFolder, readFile and writeFile, and ExpectedVocabulary provides versionEntry, categoriesAndAdapters and guestEntry. The fixture holds a TestFiles::TempFolder built with the label "kxl-plugin-e2e". The tests read agent.log and the saved vocabulary file through TestFiles::readFile. They write catalog.json through TestFiles::writeFile. The expected container text is built from the ExpectedVocabulary pieces, and the file pulls guestEntry in with a using-declaration. Nothing is wrong with what these calls do. Only the namespace spelling is wrong.

The cause sits in the helper headers, which declare the namespaces with these names. The fix is to rename the namespaces there to test_files, expected_vocabulary and test_host, then update every qualified use. I could add namespace aliases that keep the old names working for a while. I'd rather not, because keeping both spellings alive leaves the inconsistency in place and invites new code to pick either one. The helpers are test-only, so every caller is in the repository and can be fixed now. The compiler will flag any spot I miss as an unknown namespace, so a clean build of all test targets is a good check that the rename is complete. I still need to look at the helper headers and their source files to make sure the definitions move together with the declarations.

In this file the edits are mechanical. The using-declaration for guestEntry becomes expected_vocabulary::guestEntry. The TempFolder member becomes test_files::TempFolder and keeps its "kxl-plugin-e2e" label. Every readFile and writeFile call and the versionEntry and categoriesAndAdapters calls switch to the lower-case qualifier. The unqualified guestEntry calls need no edit, because the using-declaration covers them. Identifiers that are not part of these helper namespaces stay as they are: kxltest::render, ProcessResult, RunningProcess, and the gtest matchers HasSubstr and Not. The rename is only about the three test helper namespaces.

Other test files need the same treatment. The vocabulary content tests use TestHost::Script, TestHost::tree and TestHost::logRecords alongside the ExpectedVocabulary helpers. The cache test fixture and the install-copy fixture hold a TestFiles::TempFolder. The writer differential test and the reader tests create temporary folders and read and write files through TestFiles. Each of these becomes the lower_snake_case form, with arguments and surrounding logic left untouched.

There are a few edge cases to watch. Comments or strings might mention the old names; a rename inside a string literal would change behaviour, so I should check. The using-declarations must be renamed too, because they name the namespace directly. Wherever a namespace name also appears in a header guard, build file or documentation, it should be checked for consistency, though it would not affect compilation.

No new test is needed, since behaviour does not change. The existing suites are the check that matters. The end-to-end tests still publish the built-in catalogue, saved JSON catalogues and diffs. The reader tests still refuse control characters and report line 1000004, column 3 for the malformed large file. The content tests still see the same tree. If everything compiles and passes with identical assertions, the rename is complete.